Oracle's column rules (lengths, NUMBER rounding, CHAR padding, date text, '' as NULL) are enforced today by triggers that the runtime recreates after each CREATE or ALTER TABLE. Values should be fitted to a column's rules as a statement writes them. A write form the runtime cannot fit should fail with ORA-03001. Tables left with triggers by older builds must still be altered without trouble.

At present run_statement documents that DDL renews the column rules of a created or altered table. The other header says the engine calls remove_column_rules before an ALTER TABLE and install_column_rules after it, even after a failed one, because SQLite refuses to drop a column that a trigger names. step_rows binds a row, steps it, and knows nothing about rules. I want compile_statement to route the values written into ruled columns through those columns' rules when it translates. The header also has to say that a write it cannot fit fails with ORA-03001. The DDL note then shrinks: ALTER TABLE only drops an older build's rule triggers in the same transaction and installs nothing afterwards.

Because the bind rules are fixed when a statement is compiled, a schema change can make them stale. When sqlite3_step returns SQLITE_AUTH, the runtime recompiles the statement from its Oracle text with the current rules and runs the row again. It does this at most kRecompiles times. If the bind positions change, the row fails with -1008. Tests should check stored values per column type through the driver, and an ALTER TABLE ADD followed by writes into the new column.